Today every request task runs on one shared io_context that all worker threads pull from, and a TrackerClient is bound at creation to a single executor. All of its curl work therefore goes through one engine, whichever thread the caller runs on. The process startup spawns every worker thread itself before anything else runs. I want the workers to be a proper pool: the serving loop should run on a worker, requests should be spread across the workers, and a tracker client should work from whichever worker calls it. Shutdown should still drop running tasks cleanly, without sending anything.

Right now run_process builds an io_context called pool with a work guard and starts max(1, hardware_concurrency) threads that all run it. If building them throws, it calls broken_invariant. It hands pool.get_executor() to StdioResources. At shutdown it closes the writer, resets the guard, stops the context, joins the threads, then closes the reader and drains the writer for 2000 ms. Everything that serve schedules lands on that one executor. TrackerClient::create also takes one executor and builds a single CurlEngine on it, so all curl traffic is serialized on that engine's strand.

I'm moving the threads into a server::WorkerPool, which starts them in the background and lets the pool choose where each request task goes. serve then takes WorkerPool& instead of an any_io_executor. The serving loop runs on the pool's first worker, and StdioResources holds a WorkerPool pointer. I don't keep passing an executor, because one executor can't express "run the loop here, spread requests there". Because of that, the client can no longer be given an executor when it is created. It looks up the caller's execution context on each send and keeps one engine per context. It unwraps strands so the engine's own strand sits on the context's executor rather than nesting inside the caller's. The engine list is guarded by a mutex because callers arrive from several threads.

Shutdown ordering is the delicate part. The serving loop now lives on a worker and waits inside the reader. So the order is: close the writer, stop the pool, close the reader so that loop drops, and only then shut the pool down and drain the writer. I assume stop halts the workers and shutdown joins them and destroys the pending work; I still need to check that in WorkerPool. I also need to confirm that a failure to start threads still reaches broken_invariant somewhere, since that handling moves out of run_process. The include of executor_work_guard goes away here.

Callers of TrackerClient::create change: the tests, the benchmark and any tool code. The AsyncRunner comment about declaration order needs rewording too. Tests should pin two things. Shutdown must finish while the serving loop is blocked on a read. And engine_for must reuse one engine for repeated calls from the same io_context, including through a strand, while making separate engines for different contexts.